The audit window is gaining a "Fu&nnel plot" tab between Charts and "Problems and exclusions". The window tests need to cope with that. The light/dark theme check must also handle area series, not just scatter, line and stacked-bar series. Otherwise the tests crash or drive the wrong tab, and the new page goes unchecked.

The colour lambda in the theme test tries QScatterSeries, then QLineSeries. Anything else it assumes is a QStackedBarSeries and dereferences `barSets().last()`. An area series, probably from the funnel plot's limit bands, would make that cast return null and crash the test. For a QAreaSeries I want to compare `brush().color()`, since the fill is what carries the theme. That also needs the QAreaSeries include.

The problems test switches to the problems page with `setCurrentIndex(2)`. With the new tab added after Charts, index 2 becomes the funnel page, so the Enter and double-click checks would run on a hidden view. Bumping the index to 3 would break again the next time tabs move. Selecting `problems->parentWidget()` with `setCurrentWidget` ties the test to the page itself. I'm assuming the problems view's parent is the page that was added to the tab widget, which I still need to confirm. The test should still show that the joined.csv row opens its line, whatever the tab order.